The simulated backend keeps its own copy of the library plumbing: its own device list, its own lock and delivery thread, its own listener registration with two ways of reporting arrivals, and test-only extras such as request counters and a destruction hook. This can drift from how the real library behaves, so simulator-backed tests may pass or fail for the wrong reasons. I want the simulator to be only a source of hardware: it starts with a given set of devices, can plug and unplug them, can change volumes, mutes, ranges and switches on a device, and can report each present device's current state.

Today SimulatedControl does a lot itself. It holds presentDevices, a LibraryLock and a dispatcher. It implements getDevice, lock, unlock and tryLock, and it registers the device listener in setDeviceCallback, which has two modes chosen by ArrivalReporting. It also posts arrival and removal events itself through postDeviceEvent. On top of that it counts ignored requests, exposes counts(), offers waitUntilDelivered with its own deadline loop over hardware and dispatcher idleness, and calls a destruction observer. Only the fake hardware thread and the SimulatedDevice records are really specific to simulation.

Because of this, the library behaviour that tests exercise through the simulator is really the simulator's own version of it. The lock, the arrival and removal notifications, the rule that a removed record stays valid until its removal is delivered, and the teardown order all live here and not in the code real backends use. I want SimulatedControl to rely on the common base for all of that. It should take the lock from libraryLock(), post through notifications(), register devices with addDevice, take them out with removeDevice, and look them up with findDevice and presentRecords. Device changes go through reportDeviceChange, and teardown goes through stopDelivering. The destructor then only stops delivery and then the hardware thread.

I could keep the dispatcher and slim down only the counters, but then the duplicate path stays, and so does the WithinRegistration mode, which no real backend needs. The constructor drops StartWith in favour of a list of SimulatedDeviceConfig, so a test says which devices exist rather than picking a preset. The "Elsewhere" methods become changeVolumeLeft, changeVolumeRight, changeMute, changeVolumeRange and changeSwitch, and they call the endpoint's and HID's ...OnDevice methods. In place of counters, presentDevices returns each device's state, so tests check values rather than tallies. whenDone replaces waitUntilDelivered. It posts onto the hardware thread and from there into notifications, so the callback runs after every earlier request and after any notification those requests raised. A driver on the test side can build its waiting on top of that.

There are several edge cases. Plugging an id that is already present does nothing. Unplugging an unknown id does nothing. A change aimed at a missing device or a missing endpoint is dropped silently, and so is a switch change on a device without simulatedHid(). None of these is counted any more. When a device is unplugged, removeDevice hands back the shared record and I detach it under the lock. I still need to check that the base keeps the record alive until the removal notification is delivered, as the old code did explicitly. findSimulated casts the base record back to SimulatedDevice, which holds only because every record this backend adds is one.

Callers have to follow. SimulatedMixer now takes a device list that defaults to SimulatedDeviceConfig::defaults(), and the window test loses its data-driven arrival mode. The "applies nothing back" check now reads presentDevices instead of volumeChangesMade. settle now also takes the window, and the storm test drops minimumChangesCarriedOut because nothing counts carried-out changes any more.

The simulator tests should pin down several things. Setters clamp, ignore NaN, and report each real change exactly once. Changes made on the device are taken as they come until it is unplugged. Requests follow presence, and hostile ranges and levels pass through unchanged. Switches reach the poller once per difference. Reads should happen only after the driver has waited for delivery.